The temporary settings window only offers the autocomplete suggestions pane. Until the real settings window exists, there is no way to reach the account settings. The temporary window should also give access to the account pane. A list of panes, "Conta" and "Autocompletar", should let the user switch between them. Autocomplete should stay the one shown first, and the window should keep its undo and find keys.

Today TemporaryHistorySettingsWindow is a vertical layout holding a single scroll area with the AutocompleteSettingsView inside it. It also carries the window's undo and redo actions and the find command, and it deletes itself when its workspace is destroyed. I want a side list of panes and a stacked area of pages. The account entry is titled by AccountSettingsView::kTitle and the autocomplete entry stays "Autocompletar". The autocomplete row is selected at construction, so opening the window shows the same pane as before. I build the account pane lazily, the first time its row is chosen, over the shared AccountStore and ThemeStore. That way, opening the window for autocomplete work does not create account UI it may never need. I make it a sibling page in the stack rather than a separate window, because the window's undo stack and shortcuts should keep applying to the whole window. Switching back goes to the autocomplete page. Re-choosing the account row reuses the existing page and does not build a second one.

The header comment needs updating. The header also needs accessors for the list and the account pane (null until chosen) and the showAccount and showAutocomplete helpers. The test should pin down several things. The initial current item is "Autocompletar" and no account pane exists yet. Choosing row 0 selects "Conta", creates the pane and makes it visible while the autocomplete pane is hidden. showAutocomplete makes the suggestions pane visible again.